The CSV importer handles every record's fields twice. As fields are parsed they are stored with offsets relative to the record. Then, when the record's bytes are copied into the batch segment, a second loop goes over all of that record's fields again to move their offsets, undo doubled quotes and add up the record's byte count. For ordinary data with no doubled quotes, that second pass does nothing useful on the import's hot path. Records should be appended without revisiting every field. Offsets, lengths and byte counts must stay exactly as they are now.

Today `processRecord` pushes each field into `segment.m_aFields` with an offset inside the record being parsed. `appendRecord` then appends the record's `uLength` bytes to `segment.m_sData` and walks every field from `uFirstField` on. For each one it undoubles quotes where `bDoubledQuotes` is set, adds `uDataOffset` to the offset, and adds the field's length to `uByteCount`. A field longer than `kMaxInlineFieldBytes` adds `kDeferredFieldBytes` instead, unless `m_bBrimfilling` is set. Only the quote handling needs the bytes to be in place. The relocation and the counting could be done when the field is first seen.

My plan is to read `segment.m_sData.size()` in `processRecord` before parsing, because that is where the record's bytes will start. The `addField` lambda then stores each field at its final offset straight away. It also adds non-doubled fields to a running byte count and sets a flag when any doubled field turns up. `appendRecord` takes that count and the flag. It loops over the fields only when the flag is set, and then touches only the fields with doubled quotes. For each of those it undoubles in place at `m_sData.data() + f.uOffset`, clears the flag, and adds the shortened length. Doubled fields have to be counted after undoubling, because their length changes.

The budget rule now applies in two places, so I'll move it into a small const helper in the class. That way the inline limit, the deferred charge and the brimfilling exception live in one spot. The header comment on `appendRecord` also needs updating to describe the new arguments.

This only works if nothing else appends to `segment.m_sData` between the start of `processRecord` and the call to `appendRecord`. Otherwise the offset taken early would be wrong. I'll check the paths through `processRecord` for that, including the error returns. Those return before `appendRecord`, so no record is pushed for them. The count is a plain sum, so counting in a different order gives the same total. I also need to make sure the early offset plus the in-record offset fits `fieldRef`'s offset type. It did before, since the old code added the same two values.

Tests should check that each field's `uOffset` and `uLength` and each record's `uByteCount` come out the same as before across several cases:
- plain records;
- records that mix doubled-quote and plain fields;
- records in a segment that already holds earlier records, so the offset is not zero;
- a field just over `kMaxInlineFieldBytes`, both with and without `m_bBrimfilling`;
- a doubled-quote field whose undoubled length decides whether it stays under or goes over the inline limit.

The undoubled text itself should also be checked. That proves the in-place rewrite hits the right bytes now that offsets are absolute.